When a Client copies an image onto a disk larger than the source, with partition sizes not kept, the last partition gets grown and the file system follows after the copy. The operator at the Controller hears nothing about this beside the Client's completion line, so they cannot tell that the layout changed. The Controller should report, next to each Client's completion, which partition took the larger disk's room, from what size to what size, and that its file system is grown after the copy.

The lab test for ext4 and NTFS images today checks only two things: the copy command exits with 0, and after `--once` the Client has grown the file system, which the `grown` text and the checker confirm. Nothing checks what the Controller prints, so a missing or wrong report would still pass. Restores elsewhere now produce a done report for the Controller alongside the completion, with a growing data partition and swap moving after it. The lab test should pin the exact wording the operator reads for each image. I am adding a `reported` string to each Case and checking that the copy output contains "target (address): " followed by that text. The address comes from `LabNetwork::address(c.host)`, the same way the Controller labels a Client.

The expected strings match the sizes in `grown`: 55 MiB to 87 MiB for partition 2 (ext2/3/4) and 63 MiB to 95 MiB for partition 1 (NTFS). Unlike `grown`, they leave out the file system's own sizes and say only that the file system is grown after the copy. That fits, because the Controller hears the report when the copy completes, before the PC grows the file system. I am keeping the existing `grown` and checker assertions so both the report and the actual growth stay covered. The test searches with `find` rather than comparing whole lines, since other Controller output surrounds the report.